When a download writes the response property to a device whose firmware supports only the standard setting, the warning message is raised from inside the device write, which may run on a transfer thread. The warning should instead reach the user from whoever started the write. In the command-line tool that means stderr, and in the GUI it means the window's thread.

Right now CParTypeCommon::WriteGuarded calls ShowMessage directly when firmware register 9602 reads 109 or lower and the requested response property is nonzero. That write can run on the transfer thread, so a message box pops up from the wrong thread. In the CLI path, CmdDownload calls Transfer and ignores what it returns, so there is no place where the warning could be printed to err. My fix is to store the warning on the parameter set, much as the thread keeps a stored error, and let the caller take it. This is better than marshalling a message back across threads, because the set is already reachable through thread->Device().DeviceSet().

In CmdDownload I keep the thread that Transfer returns. After the transfer I take the warnings from it and print each one to err with a "q3cli: warning:" prefix, and the command still returns 0. The GUI's OnTransferDone and the list control's ApplyEdit need the same loop. Take has to empty the list so the same warning never shows twice. The test should check three things: no message is shown during the write, the exact warning text comes back once, and a second take is empty.